Some BMP v5 writers mark a file as "calibrated RGB" but leave all the colour endpoints at zero. Such a file carries no real colour space, so it should be shown as plain sRGB. Otherwise its colours come out wrong, especially on a wide-gamut screen.

The existing "bmp v5 calibrated RGB" row expects the endpoints and gamma to produce a real colour space (Adobe RGB there). I expect the decoder to take any calibrated header at face value when it builds primaries from the endpoints. With all nine values at zero, there are no primaries to work from. The result is probably a degenerate or singular conversion rather than anything meaningful. Honouring only the gamma of 2.2 and ignoring the empty primaries would still be guesswork. The sensible reading is "nothing stated", which for BMP means sRGB, the same as an explicit sRGB header. So the decoder needs a check for all-zero endpoints before it builds a calibrated space. I still need to decide whether partly-zero endpoints should be treated the same way.

The test feeds such a file with a gamma of 2.2 and a ProPhoto (romm) screen. It expects no file profile, with both flags false. Using a wide-gamut screen makes sure that the implied sRGB conversion, not a broken calibrated one, is what decides the shown colours.